The match, gsub and split commands cut their input off at the first NUL byte before the regex engine ever sees it. As a result, gsub silently drops everything after a NUL, although the engine itself would copy those bytes through unchanged. These commands should pass every byte of the input to the engine and let its own NUL rules apply. Failures to read the input should also produce the same messages and exit statuses as the tosjis command. At the moment, for example, a directory given as FILE is not reported as a missing input.

Today RunEngineCommand calls a local ReadInput helper. That helper reads either standard input or the file through a binary std::ifstream, then truncates the string at the first '\0'. The original reason was that the engine reads strings that way. That is no longer a good description: the engine has its own rules for a NUL. Matching stops there, and GSub copies the bytes after it unchanged. Truncating in the CLI replaces those rules with a stricter one, and gsub output loses data. The fix is to hand the engine the whole input and add no NUL handling of my own.

ReadInput's error path is also weak. It reads errno after a failed std::ifstream open, and the standard does not guarantee that errno is meaningful at that point. Only ENOENT and ENOTDIR count as a missing file. A directory probably opens and then fails later with the generic "cannot be read" text. Standard input is never checked for a read failure at all.

The tosjis command already handles all of this: it catches std::system_error and distinguishes ENOENT, ENOTDIR and EISDIR in the generic category. ReadWholeFile already throws system_error with errno-based codes, including EISDIR for a directory. So I will drop ReadInput and read through ReadWholeFile, or ReadWholeStream when the path is "-". I still need to confirm in engine/TextFiles.h that ReadWholeStream reports failures in the same way.

Rather than copying tosjis's catch block a second time, I will move it into a shared ReportInputFailure in the common CLI code and have both commands call it. That function behaves as follows:
- For a named file whose failure is missing-like, it prints the kMsgLoadFileName text with CR shown as a line break and returns kExitInputMissing.
- For anything else, it prints "orven-cli <command>: <path or 'standard input'>: <message>" and returns kExitRunFailed.

The CR-to-newline conversion repeats across files, so it belongs in the shared DisplayText. With that, this file no longer needs <cerrno>, <cstring>, <fstream>, <sstream>, <iterator> or Messages.h.

Two details in the try block need care. The new catch for std::system_error must come before the catch for std::exception, otherwise it is never reached. It must also sit after the ERegExpParser catch, which I assume is not itself a system_error. The handler uses parsed->path, so parsed has to be declared outside the try and already set whenever a system_error can be thrown. Parsing returns early on failure, but I should confirm that nothing before the read, such as SetRegExp, can throw a system_error while parsed is empty.

Tests should pin down several cases:
- An input containing a NUL: gsub output keeps the bytes after the NUL, and match does not find text that lies only after it.
- A nonexistent path and a directory path both give the load-file message and kExitInputMissing.
- An unreadable existing file gives kExitRunFailed with the command name and path in the message.
- "-" still reads standard input.
- tosjis still prints exactly what it did before its error handling moved into the shared function.